The serial programming controller tracks two states as bare numbers: the run state (0, 1, 2) and the reply-buffer state (0, 1, 2 and up). Nothing near those numbers says what they mean. Readers must reconstruct from scattered comments which value means "stop requested", "running" or "answer consumed", and it is easy to write the wrong number. The wanted outcome is that every place reading or writing these states says what it means by name, and that the controller's behaviour stays exactly as it is today.

Today m_nRunState is an atomic int32 that starts at 2. It is read in finish_task, where 2 means a completed answer finishes the matching queued command and anything else drops the queue and stores 1. The download loop and QueueDownloadFrame treat 0 as a request to stop. OnStatusError stores 2 again. m_byReplyState is a uint8_t that starts at 0. OnFrame sets it to 1 on a status frame with result 1 and to 2 when an answer is taken. OnReceive and LocateFrame test it with >= 2 to decide when the raw reply buffer starts over, and ClosePort sets it to 2. None of these numbers carries its meaning at the point of use.

I want named constants for both states, declared next to the class so the header documents them. For the run state the names are RUN_STOP_REQUESTED, RUN_STOPPED and RUN_RUNNING. For the reply state they are REPLY_COLLECTING, REPLY_MULTIPART and REPLY_CONSUMED. Each gets a one-line comment on what it means. The member initialisers use them too, so the starting values read as "running" and "collecting".

I use unnamed, unscoped enums with fixed underlying types, int32_t and uint8_t, rather than an enum class. The states live in an std::atomic<int32_t> and a plain uint8_t, and the reply state is compared with >= and sometimes holds values outside the enum. A scoped enum would need a cast at every load, store and comparison, which would clutter exactly the lines I am trying to make readable. Changing the member types themselves would also break the status-error path, described next.

The main edge case is that m_byReplyState is not a closed set. When OnFrame sees a status error, it stores the answered code p0 if it is 2 or more, and 2 otherwise. Any value from 2 up therefore counts as consumed. So every test stays >= REPLY_CONSUMED, never ==, and the enum comment says so explicitly. In that ternary, one branch is p0 and the other is now the enum constant, so I cast the constant to uint8_t. That keeps the expression's type what it was, probably avoiding a narrowing or sign-compare warning. This path must keep storing p0 itself, not collapse it to 2.

The values that are not in this file also have to switch to the names. The download loop's check for 0 and the check in QueueDownloadFrame become RUN_STOP_REQUESTED. Whatever code sets the run state to 0 when the page asks to stop still needs a look so it uses the name too. It is probably in the page or dialog code. I should also grep for any other literal comparisons against these two members, so no bare 0, 1 or 2 is left behind.

Since this is a pure renaming, tests should pin down behaviour, not names. A completed answer while running finishes the task. A completed answer after a stop request drops the queue and leaves the run state at stopped. A status error restores running. A status error naming a code of 2 or more leaves that code in the reply state, and a lower code leaves 2. After any consumed answer, the next OnReceive clears the reply buffer and resets the scan position to 0. A mid-chunk trailing frame restarts collection with only the unconsumed tail kept. The same tests should pass unchanged before and after.